The simulated board always starts with the firmware already in flash. That means nobody can test flashing a board that has only its bootloader over the serial line. In that case every page the programmer writes is reported as a flash fault. We need a way to start the board blank, where page writes are reported as ordinary programming output and not as faults.

Today Board::Start checks for UART0, plugs the port, and runs. WatchChip passes every entry from chip_.TakeFlashChanges() to faults_.Note with FaultKind::Flash. That is correct for a board running its own firmware, since any flash change there is unexpected. On a board being programmed, though, every page write would count as a fault. I'm adding a blank option. When it is set, Start calls chip_.EraseApplication() before the port is plugged. That fills the application section up to the bootloader start with 0xFF and tells the guard about the new contents, so the writes that follow are reported as changes against an empty baseline.

In blank mode, WatchChip prints a "flash <ms> <page>" line for each change and does not note a fault. In normal mode it still notes faults exactly as it does now. I'm not adding a separate fault-suppression flag, because the blank option already says the board is being programmed. Start also needs to attach the new display pins to chip_.Avr() so the snapshot step in the script runner can read display memory. A test should start the board blank, program a page, and expect one flash line and zero faults. The same write without blank should still count as a fault.